Our vectorised loops declare their processor-specific variants in several inconsistent ways. The axis-column code writes a common clone set, a separate wide build and a hand-written runtime choice for each loop. The screening code uses its own raw target-clones attribute. One loop has only the clone set. The numeric helpers are split between the analysis and model directories, and small double-double routines are copied locally. I want one uniform way to declare such a kernel and the numeric support gathered in one place. The computed values must stay identical on every processor, and the source should be reformatted to a narrower width.

Today the logarithmic-axis code builds its abscissas through four functions. An always-inline LogAbscissasBody holds the loop. LogAbscissasCommon, marked VELMORA_COLUMN_CLONES, and LogAbscissasWide, marked VELMORA_COLUMN_WIDE, both wrap that body. Then LogAbscissas picks one of the two with a ternary on HasWideVectors(). CertainPoints is handled differently again: it carries only the clones attribute and has no wide variant. Another file's ScreenProducts writes target_clones("avx2", "default") by hand. So there are three idioms for one idea, "compile this loop for the processor's vectors and pick at run time", and each new kernel copies the wrapper and the dispatch expression out again.

I want one macro in a shared dispatch header that takes the return type, the public name, the inline body, the parameter list and the argument list. It emits whatever variants and runtime selection the project uses. Then each kernel is one always-inline body plus one macro line. I prefer this over extending the existing clones/wide macros, because those still leave the caller to write the HasWideVectors choice, and that choice is exactly what keeps being copied. LogAbscissas can stay as a thin forwarding function to a LogAbscissasLoop kernel, so its callers in FillAxisColumn do not change. CertainPoints gets renamed at the body level (CertainPointsBody) and the macro regenerates CertainPoints under its old name. ScreenProducts gets the same treatment, and its ScreenFigures return type shows why the macro needs a return-type parameter.

The bodies must be always_inline. Otherwise the compiler could emit one shared out-of-line copy built for the baseline target, and the per-target variants would gain nothing. The __restrict qualifiers stay on the body's parameters, where they enable vectorisation. The macro's public signature drops them, which is harmless because the body re-asserts them after inlining. The values must not depend on which variant runs. The screening comment already relies on max/min being order-independent. For LogAbscissas, every point is computed independently from coarse, fine, head, tail and lower, so a wider vector only changes how many points are done at once, not the arithmetic. I should still check that no variant enables contraction into FMA where the other does not, since that would change the roundings that the xErr and otherErr bounds assume.

Alongside this, the numeric headers move. The double-double, argument-sum, vector-math and sure-rounding headers go into a single numeric directory with the dispatch header, and the include lists get sorted. The frequency-response fast path currently has its own TwoSum, SquareOf and MultiplyInto. Those probably belong in the shared double-double header now, so I remove the local copies and check that the shared versions behave identically, especially the Dekker fast two-sum in MultiplyInto, which assumes |g| <= |f|. The vector-math test moves with its header and needs its include path updated and its long lines rewrapped.

The rest is formatting to the narrower line width: the long signature of LogAbscissasBody, the tail computation in FillAxisColumn, the scratch array declaration and the error expression in StoredGainDb. None of these change behaviour. The comment pointing readers at the dispatch header needs the new path.

For tests, the existing vector-math cases already pin per-length consistency and bounds. The thing worth adding is a check that FillAxisColumn gives bit-identical columns, including the certain flags, whichever kernel variant is selected. Ideally I would force each path once. I also need to confirm that every other file that included the old model and analysis paths is updated, because nothing else will build otherwise.